A level can hold up to 4096 boxes and discs and 4096 ground points, and both caps are too generous. Box2D pairs every body with every other body lying in the same place. Ground segments are paired once, on the first step, and 4096 points in one spot already takes seconds. Boxes and discs are paired again at every step while they overlap, so a few thousand piled together make the game crawl. A broken or hostile level should never stall play like that. Lower both limits so the worst case stays small, while hand-drawn levels still fit easily.

Today the physics world refuses a new box or disc once `bodyCount()` reaches `PhysicsLimits::maxBodies`. It also cuts a ground line short once `groundPointCount()` reaches `PhysicsLimits::maxGroundPoints`. Both limits are 4096. The comment beside them justifies that value only by the one-time cost of pairing ground segments on the first step. It says nothing about bodies being paired as contacts again at every step while they overlap. That is the real gap: at N bodies in one spot the cost is about N²/2 pairs per step. At 4096 bodies that is far beyond any frame budget, and at 4096 ground points the first step still takes a couple of seconds.

I could add a smarter guard, such as refusing a body that overlaps too many others or spreading the pairing over several steps. That is guessing at Box2D internals, though, and a crowd can still pile up later through play. The simple cap already covers the worst case and is easy to reason about. So I keep the mechanism and lower the two values: 256 bodies and 2048 ground points. The shipped levels use a few dozen points, so neither limit hurts real content. I also rewrite the comment so it explains the per-step cost for bodies separately from the one-time cost for ground. It should point at benchmarks, `BM_GroundPointsInOneSpot` and `BM_BodiesInOneSpot`, that measure the worst case, so the numbers can be checked again later.

The limit tests hard-code the message text, so every number they contain has to follow the new constants. In the bodies test, the messages for the refused square "b_x" and circle "c_x" must now say 256. The rest of that test relies on `PhysicsLimits::maxBodies` itself: remaking a body under its own key is not a new body, and the player's capsule is not counted.

The ground-points test needs actual arithmetic. The zigzag has 5000 points, so with a cap of 2048 the error must report 2952 points skipped. A second line built after that has both of its 2 points skipped, and then has no segment left. The refused `addSurfacePoint` names the last kept point, index 2047. With x equal to i·10 and y equal to (i % 2)·10, that point is (20470, 10). Remaking line "0" frees its own points first, so it must report the same 2952 again rather than skip everything. After `removeLastSegment`, one more point must fit.

The tests should keep pinning the count to the constant through `physics.groundPointCount()` and `physics.bodyCount()`. The literal message numbers should match the constants exactly, so that a silent change to either limit shows up in review. I should also check whether any level data or other test builds more than 256 bodies and would now start logging errors.